The check that a merged BLA step agrees with stepping the reference one step at a time covers only doubles, at magnification 1e200. The table can now be built with a wide-exponent number type for views past the range of doubles. There, offsets, radii and B coefficients fall below what a double can hold, and none of that is tested. The same comparison should also run on a table built in the wide type at about 1e400, with offsets of about 6e-400. The doubles case at 1e200 must keep passing unchanged.

The test Bla.MergedStepsAgainstSingleSteps today opens a view at c = i, magnified 1e200. It computes the reference orbit and builds a BlaTable<double> with a largest offset of 6e-200. Then, for a fixed set of (level, entry) rows, it takes two starting differences. One is near the step's radius, where A dominates. The other is of the offsets' size, where B dominates. It steps each one through the exact recurrence 2 Z z + z² + c in long doubles and checks that A·start + B·c lands within 4·tolerance·2^level·|z| of the result. It also requires at least 6 usable rows. Everything in it is typed as double: the table, the step, the radius and the offset.

The builder is now generic over T, and the path code builds a BlaTable<FloatExp> for deep views. At 1e400 the offsets are near 6e-400, so the radii and B are far outside double's exponent range. That table is exactly where a mistake in the generic merge or radius code would go unnoticed. So I want the same comparison run with T = FloatExp at 1e400.

Rather than copy the test, I'll turn its body into a template, expectMergedSteps<T>, inside the anonymous namespace. It takes the magnification string and the largest offset as a long double, since 6e-400 fits in long double's exponent range on the platforms we build for. TEST will call it once for double at "1e200", 6e-200 and once for FloatExp at "1e400", 6e-400. The reference stepping already runs in long doubles through Complex, so it needs no change. I only need to bring the table's values into long double. A small overloaded wide() does that: the identity for double, and ldexp of the mantissa by the exponent for FloatExp. Radius, ar, ai, br and bi all go through it, and the 0.55, 0.4, 0.6 and 0.8 factors become long double literals so nothing drops back to double.

The tricky part is building the offset in T. For FloatExp, T(6e-400) would go through a double and underflow to zero. So I split the long double with frexp into a mantissa and a binary exponent e. The mantissa fits a double. I then multiply it in T by 2^(e/2) and 2^(e - e/2), each of which fits a double even when 2^e itself does not. For double at 1e200 this gives the same 6e-200 as before, up to rounding of the mantissa. The tolerance is passed as T(kBlaTolerance), and the call to buildBlaTable<T> keeps its double-array form. The header probably keeps that form as a thin wrapper around the valueAt version, which I should confirm before relying on it.

Edge cases: a row whose radius is not positive is skipped, as now. The wide test must still find at least 6 positive radii and at least 9 levels. That should hold because c = i is periodic and the orbit runs to the iteration limit at either depth, though it needs confirming once it runs. Failure messages now start with the magnification, so it is clear which case failed. I need to include floatexp.h. FloatExp must also provide construction from double, multiplication, and the mantissa and exponent members the test reads. The builder's own code has already moved to an unqualified sqrt.

What the test pins down: for both number types, a merged step's A and B reproduce many single steps within the tolerance bound, both near its radius and at offset size. It also pins down that the wide table actually has nonzero radii where doubles would have underflowed.